When a zip package shrinks on disk after it was opened, reading it reports an I/O error, as if a system call had failed. That is misleading. A file that is now shorter than its own structures say is damage, and it should be reported as the structure ending early. This keeps kIo meaning only a failed system call, matching how the compound-file reader is being changed.

In the zip reader, every read of the archive's bytes goes through the source's ReadAt. Refill is used for held buffers and ReadTail for the end records. Both treat any nonzero return as Fault{Defect::kIo, where, error}. The source returns kSourceEnded when the file no longer has bytes it had at open time. So a file that was truncated under the reader comes out as an errno-style I/O fault, carrying a code that is not an errno. The Defect enum is being narrowed so that kIo is a failed system call only, and kEndsEarly now also covers a file that ends before a structure. The zip side has to follow that.

Rather than repeat the ternary at both call sites, I'll add a small helper, ReadFault(error, where). It maps kSourceEnded to Damage(Defect::kEndsEarly, where) and anything else to kIo with the error. It keeps the Structure passed in, and ReadTail keeps kZipEnd. Any other direct ReadAt in this file probably needs the same treatment, so I should look for them. A test should use a source that returns kSourceEnded on a tail read and on a buffer refill. It should expect kEndsEarly at the right structure with error 0, while a real errno still yields kIo carrying that errno.